A TLS session that writes to a peer that has gone away can kill the whole process through SIGPIPE. Today that is prevented only by blocking SIGPIPE around each call. A host thread that leaves SIGPIPE unblocked with its default action is therefore exposed at every point the guard does not cover. Blocking writes into a closed connection should simply fail and return -1. A further write after that should fail the same way. Sending the close notify at shutdown must not end the process either. The loopback TLS tests should check this case.

Right now the signal handling rests on SigPipeGuard. Around a TLS call it blocks SIGPIPE for the calling thread, remembers whether one was already pending, and consumes any SIGPIPE raised in the meantime. The runtime's own threads keep SIGPIPE blocked, but a host thread is covered only while the guard is live. Each path that can reach send on the socket, including the close notify at shutdown, depends on that guard being in place. There is also a cost for every call, and a race around the thread's pending signals.

The better fix is to stop the signal from being raised at all. I plan to give the session a socket BIO of our own whose write sends with the no-signal flag, so a dead peer comes back as EPIPE and never as a signal. Building a BIO method needs the BIO_meth entry points, which only exist from OpenSSL 1.1.0. The header is getting the method function typedefs and the socket type, set-fd, get-fd and retry flag constants for this. When QuietSocketBioAvailable() is false, SigPipeGuard keeps its old blocking behaviour. When it is true, the constructor returns early. Because of that early return, m_bWasPending and m_bBlocked need default initialisers, so the destructor does not read garbage. The read side and the ctrl for the fd must act like the stock socket BIO. Retry flags matter here, since the with-timeout paths wait on EAGAIN and must not mistake it for a failure.

The test has to reproduce the host-thread case precisely. The process sets SIGPIPE to SIG_DFL and restores the old action at the end, and a separate thread unblocks SIGPIPE. That thread writes 256 KiB chunks to the reverse server with SSLTrans_write_with_timeout. A promise tells the main thread that the first write has finished, and then the main thread stops the server. The loop continues for at most 10000 writes, for as long as each one returns the full length. The first short return must be -1. One more write must also return -1, and then SSLTrans_shutdown runs on the same thread, which sends the close notify. If any of these raised SIGPIPE, the process would die, so simply reaching the end is the real check. The header comment of the test file should mention the no-SIGPIPE case.

An edge case is the server leaving before any write fails. That is why the loop is bounded instead of a single write. There is also the risk that the peer's RST shows up as ECONNRESET rather than EPIPE. Either way the result should still be -1.